Saving and reading the ranking file has gaps. Reading opens whatever has the name, so a FIFO or device can hang the game, and a huge file is loaded whole. Saving swaps in a new file that keeps only the mode, losing the owner, group, ACL and extended attributes and breaking hard links. A full disk during a save can leave a mixed file. Seeding the starter ranking copies it and then fixes its mode, so another instance can see a half-made file. Reads should refuse non-plain or oversized files, and saves should keep all file metadata and survive a full disk.

Today the save writes the new content to an unnamed file beside the target, flushes it, gives it a temporary name and renames it over the old file, keeping only the old file's permissions. It falls back to rewriting in place only when nothing can be created beside an existing, writable file. Readers elsewhere open the name with QFile and call readAll. The starter ranking is seeded with QFile::copy followed by setPermissions, and "another instance may have seeded it first" is only noticed after the copy fails.

Because the rename produces a new inode, everything the old inode carried is lost unless the saver can reproduce it. A saver that does not own the file cannot give the new one the same owner, and may not be able to set its group or attributes. A second hard link would silently stop seeing updates, and a sticky folder can refuse the rename outright. I could try to copy every attribute onto the temporary file and give up when that fails. But the in-place path already exists and keeps the inode by construction, so I widen the conditions that choose it. The header comment has to list those conditions. A full disk is different: no other way of saving helps, so it stops the save rather than falling back. In place, I reserve the space the longer content needs before the single overwrite. That way a full disk leaves the old content, and a kill still leaves at worst the new content followed by a tail of the old.

For reading, I add ReadRegularFile. It never opens anything that is not a plain file, which matters because opening a FIFO can block. It also refuses anything over kMaxFileSize, set at 64 MiB while a real ranking is under a kilobyte. It reports Read, Missing, NotAFile, TooLarge or Failed, so callers can tell a missing file from a folder or a device. Missing also covers a path where some folder on the way is not a folder. For seeding I add CreateFileExclusively: the file appears complete or not at all, and an existing one is never replaced. The caller then only needs to know whether the file exists afterwards.

Other code has to follow. The profile reader and writer should go through ReadRegularFile; the writer now refuses anything but Read or Missing, and a check routine can turn each result into a clear error. LocateRankingFile drops Seed in favour of the exclusive create plus a writability check, and its return type changes. Its other callers still need a look.

Tests need more than the existing kill points. I add steps for creating, writing and flushing the temporary, the rename, the reserve, the in-place write and its flush. A second hook returns an errno for a step, and an injected write fault writes half the data first, as a filling disk does. Tests should pin down a few things. An ENOSPC at any temporary step leaves the old file intact, and so does one at Reserve in place. The in-place path is taken for a hard-linked file. A FIFO reads as NotAFile without hanging, and an oversized file as TooLarge. An exclusive create never overwrites an existing file.